The check that an overflowing inotify change queue drops every listing exists twice: once in the general host-files tests and once in the change-watch tests, which already run it under every watch mode. A small shared test header exists only so the two copies can read the host's queue limit. The change-watch tests also spell out the names Ring, Queue and Stamps in two places. I want one home for the overflow test and its limit helper, and one place that names the watch modes, so adding or changing a mode cannot leave the names out of step.

The general host-files suite has AnOverflowingChangeQueueDropsEveryListing. It fills the queue by renaming a file back and forth about limit / 4 + 8 times, then expects a later file to be found and the stale name to be gone. It gets the limit from a helper in a shared test header. The change-watch suite includes the same header for its own AnOverflowingQueueDropsEveryListing. That test is instantiated for Ring, Queue and Stamps, so it probably covers the general copy too. I will delete the general copy and drop that suite's include.

With only one user left, the helper moves into this file's anonymous namespace. It keeps its behaviour: it reads /proc/sys/fs/inotify/max_queued_events and returns 0 when the value can't be read, is not positive, or is over 200000. The test still skips on 0. This needs std::ifstream, so I must check that the file includes <fstream> rather than getting it from the header by chance. I also need to search the project for any other includer of the header before deleting it and removing it from the build.

Watch names come from two places today: the chained conditional in PrintTo and the switch in the INSTANTIATE_TEST_SUITE_P name lambda. The conditional labels any value that is not Ring or Queue as "Stamps". I will move the switch into one WatchName function and call it from both. A switch with no default lets the compiler warn when a new enumerator is left out. The "Unknown" return after the switch only covers out-of-range values. WatchName sits in the anonymous namespace above the HostFiles namespace, so PrintTo can call it in the same file. The generated test names must stay Ring, Queue and Stamps so existing filters still match.